The tool test files cannot be compiled together in the same translation unit. The shader group, model, string and particle tool tests each define helpers with the same names in their own anonymous namespaces, such as a scratch-path helper, a description writer and a file reader. The shader test's sample text constant has a generic name too. When these files are combined into one build unit, the names clash. I want each file's helpers and constants to have distinct names so the files build together. Every test must keep its current behaviour and still write to the same temporary paths.

Right now the shader group tool test has four helpers: `scratch` builds a temp path under `::testing::TempDir()` with a "shader_tool_test_" prefix and the process id, `runShaders` runs the asset tool's "shaders" command, `writeDescription` writes text to a scratch file, and `readBytes` loads a file as bytes. It also defines the sample group text as `kDescription`. All of these sit in an anonymous namespace, which only keeps them private to their translation unit. If several test sources are compiled as one unit, probably through a combined or unity-style build, their anonymous namespaces merge into one. Two definitions of `scratch` with the same signature then fail as redefinitions.

The model, string and particle tool tests follow the same pattern, so each of them defines its own `scratch`. The model test also has `writeDescription`, with the same signature as the shader test's. The string test has its own `runTool`, and the particle test has `writeFile`. `kDescription` is generic enough that it could collide with something else later. Names that are already specific, such as `runShaders`, `runModel` and `runParticles`, can stay as they are.

One option is to wrap each file's helpers in a named namespace. That would need more restructuring and would make these files look different from the rest of the tool tests. Another option is to keep these files out of the combined build, but that hides the problem instead of fixing it. I'll rename instead, adding a suffix that names the tool: `scratchInShaderGroupTool`, `writeDescriptionInShaderGroupTool`, `readBytesInShaderGroupTool`, and `kShaderGroupToolDescription` for the constant. The other files get the same treatment with their own suffixes. The model file keeps plain `writeDescription`. Once the shader file's version is renamed, only the model file defines that name, so there is no clash.

I have to rename every call site in the shader file. That includes `runShaders`, the round-trip test that loops over binary and XML output, the disc test that compares the generated StandardWii group against the committed file, and the mistakes test with its missing-input case. Missing a single call site would fail to compile under the combined build, so the compiler will catch omissions.

Runtime behaviour must not change. The "shader_tool_test_" prefix stays, so temp files keep their names and still do not collide with the model, particle or string tests' scratch files. There is one subtler hazard. If two helpers shared a name but had different parameter types, they would silently overload instead of failing to build, and a call could resolve to another file's helper. The suffixes remove that risk too. `readBytes` and the string test's reader return the same byte-vector type, since `uint8_t` is `unsigned char`, so giving both tool-specific names is the safe choice.

No new test is needed, since the outcome is structural. The main check is that all tool test sources build cleanly when combined and also one file at a time. After that, the existing tests should still pass unchanged: the shader group round trip in both formats, the disc output comparison, the error-line reporting, and the exit codes 2 for no arguments and 1 for a missing file.